Planning field paths is far too costly when a field has many dots. Every field is split into a full list of names, and the tree built from the paths gets one node per name, each with its own dict of children and a record of every path passing below it. A single field with millions of dots can therefore use huge amounts of memory and time before any record is matched. Planning should cost roughly in line with the number of paths. Results, errors for names that cannot be dict keys, and handling of non-str field types must stay the same.

Right now `plan` splits every field. An exact str goes through `PyUnicode_Split` and anything else through its own `split(".")`. The first name becomes the base, and the rest are copied into a `std::vector<nb::object>` stored in `sub_paths`. The names are then walked into `Base::nodes`, one node per name. Each node carries an `nb::dict` of children, an `ends` vector, and a `below` vector. Every path index is pushed onto `below` at every node it passes. A field of length n therefore costs a list of n strings, a copied vector of n, n nodes and n dicts. That is the blow-up for deep paths. Most of those nodes have exactly one child, so the dicts are almost all wasted.

I want two things. First, cut an exact str at its dots myself. I count the dots with `PyUnicode_Count`, allocate one array of the right size, and make each name once with `PyUnicode_FindChar` and `PyUnicode_Substring`, with no intermediate list. Other text types keep using their own `split`, so subclasses behave as before. Second, turn the tree into a radix tree. A node stands for a run of names, stored as a path index plus a [from, to) range into that path's names rather than as copies. A chain that no path leaves or ends in collapses into one node, which caps the tree at about two nodes per path. A node with one child holds its name and index directly, and a dict is only created when a second child arrives.

A plain trie with per-node singles but no run compression would still make n nodes for one deep field, so it doesn't solve the problem. Keeping `below` would also be linear per path at every node. I'll drop it and compute "paths ending under this node" on demand by walking the subtree. Whatever code consumed `below` and `sub_paths` has to move to `paths` and that walk. The matching code further on in this file and the header need a look for that.

Insertion walks from the root. At each node it looks up the child whose run starts with the next name, then compares along the run. If the path diverges or ends inside the run, I split the node: a new upper node takes the first j names and links to the shortened remainder. Otherwise the walk continues, and a missing child becomes one new leaf holding the whole rest. Each name is compared once. Name comparison must mirror dict-key semantics, because some children live in a dict and some are held directly. It has to be identity, or equal hashes plus `==`, and it must propagate errors from hash and compare.

There are several edge cases. An unhashable name from a custom `split` used to fail inside `dict_get`. Now a single child may be compared without hashing, so I hash every name up front to keep that failure. `""` has no dots and is bare. `"a."` and `"."` produce empty-string names. Duplicate fields reach the same node and append two indices to `ends`. A shorter path after a longer one ("a.b" after "a.b.c") must split the run and end at the upper node. A longer path after a shorter one continues past the end of the existing run. Equal but distinct name objects must merge as dict keys would.

Tests should pin down the following. Matching results stay the same for shared prefixes, prefix-of-another paths, duplicates and empty segments, in both insertion orders. A str subclass with its own `split` is honoured. An unhashable segment still raises. A field with a very large number of dots plans quickly without exhausting memory.